Checking a large file's text is slow because counting the characters its bytes make takes too long. For a multi-gigabyte file read part by part, that count limits how fast the file opens. I want it much faster, with exactly the same results: the same counts of UTF-8 continuation bytes, of bytes that start four-byte sequences, and of CR LF pairs, including pairs that straddle two parts. I also want the counting measured on its own in the benchmarks, next to loading a three-gigabyte UTF-8 file, so a slowdown shows up.

Today `TextCount::add` walks the bytes one at a time. It adds a continuation byte when `(data[i] & 0xC0) == 0x80` and a four-byte lead when `data[i] >= 0xF0`. A second loop then walks the same bytes again looking for LF after CR, and `afterCr` carries a CR that ends one part into the next. The comment trusts the compiler to handle several bytes at a time. On gigabytes, that trust plus the second pass probably costs the most. I'll fold all three counts into one pass over 64-bit words. I won't use platform SIMD intrinsics. Plain word arithmetic with `std::popcount` from `<bit>` stays portable, and `std::memcpy` loads unaligned words without breaking aliasing rules.

In each byte, shifting the word left by one lines bit 6 up under bit 7, so `word & ~(word << 1) & kTop` marks 10xxxxxx bytes. ANDing shifts of one, two and three marks bytes whose top four bits are all set, which is the same as `>= 0xF0`. For CR and LF I need an exact per-byte equality mask. The usual "has zero byte" trick gives false positives after a borrow. So I XOR with the repeated byte, add `kLow` to the low seven bits only so no carry crosses bytes, and OR in `x` and `kLow` before inverting. Shifting the CR mask left by eight moves each mark onto the following byte. That relies on little-endian loads, which I should keep in mind for any port. A CR in the last byte of the previous word is picked up by checking `data[i - 1]`. The very first byte of a part still goes through `afterCr`. The tail of fewer than eight bytes keeps the byte loop, now with the break check folded in under `i > 0`.

To test it directly, I'll add `leastCharacters`, which counts one block of bytes and returns `atLeast()`. A test should compare it with a byte-by-byte reference for lengths around multiples of eight. It should cover CR LF at every offset, including across word boundaries and as the last word's final CR. It should include runs of 0x80–0xBF and 0xF0–0xFF, plus `add` split across calls. The benchmark gets a count-only case and a 3 GB UTF-8 load.